An update check currently runs in full on the main window's thread. While it reads the update site, the window freezes: nothing repaints, the server lists stop, and the user can't do anything until the site answers or the time-out runs out. This is most noticeable with the silent check at start-up. The check should read the update site in the background while the window keeps working, and then show its findings over the window once they're in. Pressing the update button during the start-up check should show that check's result. Closing the window should stop a running check cleanly.

Right now `RunUpdateCheck(bool silent)` reads the proxy and update settings and builds a `QtUpdatePrompts` and an `UpdateCheck` on the stack. It then calls `Check(silent)`, which fetches the update site, shows any prompt, and returns true when the external updater has taken over. All of that happens on the GUI thread, so the window is blocked for the whole network wait. The fix is to split the check into two phases. The network work goes into `Investigate`, which takes an `HttpCancel` and returns the findings. The prompts move into a `Conclude` step that runs back on the GUI thread.

Because the check now outlives a single call, its parts must become members: the prompts, the checker, the cancel token, the findings holder and a wait cursor. A `BackgroundTask` owned by the window runs the fetch and calls back when it ends. I split preparation from running. `PrepareUpdateCheck` reads the settings in their existing order, so a missing setting still fails the command or the start the same way. `RunUpdateCheck` only starts the thread. `UpdateCheckRunning()` is simply whether a checker exists, which lets other code ask whether a check is under way. I'm not using a modal progress dialog, because that would be a blocking wait with extra steps. The window is meant to keep going during the check.

The awkward edge case is the button being pressed while the silent start-up check is still running. Starting a second check would race on the shared HTTP client. Doing nothing would swallow the user's request. So I mark the running check as no longer silent and show the wait cursor, and its findings are then presented as the button's would be. A second press on an interactive check does nothing.

Destruction needs care. The destructor has to cancel the check and delete the task before the members it reads go away. The task's thread may still be writing into the findings and using the cancel pointer. Cancelling should show nothing: `Investigate` reports a cancelled result, which `Conclude` should probably ignore. Tests should cover these cases:
- A silent check that becomes interactive shows its error or up-to-date message.
- A cancelled check shows no prompt.
- A hand-over still ends the program through `EndForUpdate`.
- Closing the window mid-fetch doesn't crash.